The headers and sources are not formatted consistently. Trailing comments sit in uneven columns, one-line bodies holding several statements are crammed together, and some signatures wrap where they fit on one line. Bring the project's code into one uniform layout so diffs stay small and reading is easy.

In this builder header, the trailing comments on `bind` and `bindAt` do not line up, and `link` has an extra space before its comment. `ascii` and `cstr` each pack a loop or two statements into a single line. None of this changes behaviour. The same kind of drift shows up across other files: misaligned member comments in the icon and property structs, and wrapped declarations such as `iconImageOf` and the `ByteReader` constructor. This looks like code written without a formatter, or to a different column limit, than the rest of the project.

So I am reformatting the whole codebase to one style, probably by applying the project's formatter settings rather than fixing lines by hand. That means aligned trailing comments, multi-statement bodies broken out, and short signatures joined onto one line. Nothing semantic should change. The build and the existing tests passing unchanged is the check, since there is no new behaviour to pin down.